When a .syx file is read from the file tree, the user gets no specific message if it fails. This covers dragging a file out of the tree, dropping files onto the library list or the tree, and copying a file. A dump of the other unit family, or a corrupted one, just yields nothing or "Unable to Load the file". The user should be told when a dump is not compatible or is corrupted, so they understand why nothing loaded.

Today ReadPresetFile hands .syx paths to ReadDumpIntoList and reduces the outcome to a bool. ReadDroppedFiles and CopyFileToClipboard go through it, so whatever distinguishes an incompatible dump from a corrupted one is lost. The form then only shows its generic "Unable to Load the file". OpenIntoLibrary has the same gap. The dump reader now returns a dump::ReadResult, and FileMessages provides ShowDumpReadResult and DumpReadTaken. So the helper can report the result through a Questions object and then decide whether the read counts. I am threading Questions through the helpers rather than having them show dialogs themselves, which keeps the non-UI code testable. In this form that means passing the form's questions into ReadDroppedFiles in both list and tree drops, and into ReadPresetFile when a tree drag starts. The library-file calls also move from negated return values to comparisons with FileResult::Ok.

One edge case: a bad dump can now produce both its own message and the form's generic failure message. I would like the dump message to come first, and that order needs checking. Several dropped files may also each raise a message.

A test should write a bass-family dump, read it, and expect false plus "Sysex Dump is not compatible" in questions.texts.